Notification items in the list are hard to use with a screen reader. Each item is a tappable card, but assistive technology does not present it as a button with a name. The delete icon has no name. The small unread dot is read out as an empty element. Each notification should be announced as a button named by its title and be activatable from the keyboard. The delete control should read as "Delete", and the decorative dot should stay silent.

Today NotificationItem is a plain QWidget. It sets a pointing-hand cursor and reacts to taps through onTap_, so assistive technology sees only an unnamed container holding labels. The delete_ icon is wired through home::onTap but carries no accessible name. Dot is a painted 8×8 widget that only decorates, yet it still appears as an element. The project's accessibility helpers in controls/Accessibility.h already handle this kind of thing on other screens: describe for role, name and press, and hideFromAccessibility for decoration. I'll use the same helpers here rather than subclassing QAbstractButton or writing a custom QAccessibleInterface.

I describe the item as QAccessible::Button. Its name comes from title_'s current text, with an empty string if title_ is null, because the lambda may run before the member is built. Its press action calls onTap_ only when that is set. I give it focusRadius 16 so the focus ring matches the card's corners. I don't mark it as a leaf, so the message, time and delete button stay reachable inside it. The delete button gets the accessible name "Delete". A test should check the item's role and name, that pressing it fires onTap_, that "Delete" is exposed as a separate child, and that the dot is absent from the tree.